The main window title reads "Corvane" twice, because the platform appends the application's display name to every window title and the caption already includes the name. The name should appear once, and the display name should follow the application name automatically.

Right now main sets both the application name and the application display name to "Corvane". Qt appends a display name that has been set explicitly to each window title, so any caption that already holds the program name ends up with it twice. If no display name is set, Qt falls back to the application name and adds nothing extra. So the fix is to set only the application name. I'm moving that into a small NameProgram helper in app/ProgramNames.h, with main calling corvane::NameProgram(). That lets a test reach the same code path main uses. Fixing individual captions instead would break whenever a new window gets added.

The test checks two things. After NameProgram, applicationName is "Corvane". After renaming the application to something else, such as "Probe", applicationDisplayName follows the new name. That only holds if no explicit display name was ever set. Since the QApplication is shared across tests, the test calls NameProgram again at the end to restore the name. I should also check whether anything else in the project sets a display name.